The source tree has no consistent formatting. Some lines run well past the width used elsewhere, trailing comments are hand-aligned with uneven spacing, and some switch statements put case bodies on the label line while others do not. Include order differs from file to file, and a few files end with a stray blank line. This makes reviews noisy, because unrelated whitespace changes mix with real ones. I want the whole codebase, tests included, brought to one mechanical style so a formatter can keep it that way. Program output and test behaviour must not change.

The settings tests, the engine header and its validation code, the command-line front end and the window's refusal text were all formatted by hand. Several lines exceed the width the rest of the code keeps to. Examples are the list of bad inputs in the ParseInt32 test, some rows of the Validate case table, the readsPerPortion check in Validate, and one line of the help text about --json. The trailing comments on the PauseType and IOCountType enums and on the RunSettings fields carry extra alignment spaces. The switches in OptionFor, WhatFor and ParseSize keep each case body on the label line, as RefusalText does for most of its cases. The SettingField enum is packed onto two lines. In the settings test, the header under test sits in the middle of the includes, and the file ends with an empty line.

This is not a defect in behaviour. Nothing enforces a style, so each edit drifted a little. Fixing a few spots by hand would drift again. The better fix is to run one formatter over everything and commit its output as it is. After that, a check can reject unformatted code and nobody has to argue about whitespace in review.

So I accept the formatter's choices even where they look worse. The StatisticPeriod case table becomes one pair per line instead of a compact grid. I could protect it with a format-off region or reshape the initializer, but exceptions erode the rule. A long flat list is still easy to read. Case bodies moving under their labels makes the switches taller, but they become uniform across files.

A few spots need care to make sure meaning does not shift. The help line about --json gets split into two adjacent string literals. The compiler joins them, so --help prints the same text, but I need to confirm the split falls between words with the space kept. In RefusalText the Russian message for NotMultiple gets re-broken at a different operator. The pieces are concatenated in the same order, so the message is byte-for-byte the same. The comment in Validate about intervals restarting past the record's limit gets rewrapped, and I will reread it to see it still says the same thing. Moving the settings header to the top of its test file is the one change with any real effect. It now has to compile with nothing included before it, so I have to check that it pulls in what it uses, such as the fixed-width integer types. If it does not, that is a real missing include to fix, not something to hide by reordering.

Beyond the files named here, the same formatting pass has to cover every other source and test file. The formatter's configuration also needs to live in the repository, so that editors and any build check use the same rules. Mixing real code changes into this pass would defeat its purpose, so I keep it to whitespace, line breaks and include order.

No new test is needed, because behaviour must not change. The existing suite is the guard. The ParseInt32 cases, the StatisticPeriodFor table, the Validate refusals with their field, value text and limit, and the SystemErrorText bodies should all pass unchanged after the reformat. The project should also still build with the settings header included first. A formatter run in check mode should then report nothing left to change.